The miss-limit warning box (frmKeikoku) does not let the user copy its text with Ctrl+C. Every other message box in the app does. The box should put its message on the clipboard when Ctrl+C is pressed, and Esc should still not close it.

Right now frmKeikoku::keyPressEvent accepts and swallows Escape so that only OK closes the box. Every other key goes to QDialog::keyPressEvent, so Ctrl+C does nothing. The message sits in Label1, which is filled by SetMessage. The other message boxes apparently offer copy, so this one is the odd case. I will add a check on event->matches(QKeySequence::Copy) right after the Escape branch. When it matches, the code puts Label1->text() on QGuiApplication::clipboard() and returns. Using matches(QKeySequence::Copy) is better than testing for Ctrl plus C by hand, because it follows the platform binding. I need the QClipboard and QGuiApplication includes.

For the test, I will extend MissLimitStopsWithTheWarningBox. It clears the clipboard first. Then it sends Ctrl+C to the box's focus widget, or to the box itself if there is none, through the ModalCatcher callback. Finally it checks that the clipboard text equals the caught message. The existing checks on the title and the abort count should still pass.